Today, when a capture runs into a buffer file reserved ahead with FileAllocate, the recorder empties that file first, so the space set aside is lost. A recording that ended badly can also still be moved onto the chosen file. When a copy lands on another file system, it can leave the old file of that name half overwritten. Recordings should use the reserved space. Only a whole recording should ever replace the user's file.

Right now FileAllocate truncates the capture file and posix_fallocates the asked bytes, but nothing remembers that the file was reserved. The sequence setup only gets the file name, and the AVI writer's Create opens it "w+b", which throws the reservation away. FileSaveAs tries a rename first. If that fails, it copy_files straight over the target with overwrite_existing, so a failed copy can ruin an older file. SequenceEnded also calls FileSaveAs no matter how the recording went.

My plan is that the capture window keeps CaptureFileReserved, set by a successful FileAllocate with bytes above 0 and cleared by SetCaptureFile, and passes it on as setup.InPlace. The sequence then writes that file as it stands and cuts it to the movie's length at the end. It would be simpler to drop the reservation and write a fresh file, but that gives up the reason for reserving space at all. After Join, FinishSequence also stores Seq->Complete() in LastCompleteFlag, exposed as LastComplete(), so that SequenceEnded moves only a whole file. For the copy across file systems, I copy to the working file name beside the target and then rename it into place, removing that working file on any error. Tests should check that a reserved file is written in place, and that a failed copy leaves the old target untouched. They should also check that an incomplete recording stays in the buffer.